Nodes, material points, integration points and the other model objects are each created as a separate heap allocation and then handed to the model to keep. Large models create very many small objects this way. That costs allocator time and scatters the objects across memory. The model itself should supply the storage for the objects it owns, the same way it already does for its double arrays. The node creation path needs to follow this so that creation stays consistent across the whole model.

Today `kno_erzeugen` builds a `TKnoten` with `std::make_unique` and passes it to `mpm->_behalten`, which keeps the owning pointer and returns the raw one. When `stw.bmpuaufkno` is set it does the same for a `TMaterialpunkt`, and when `stw.bipuaufkno` is set it does the same for a `TIntegrationspunkt` linked to the node. Every object is its own heap block. The model is getting a construct-in-place call, `_anlegen<T>(args...)`. It takes storage from the model's pieces, constructs the object there, records how to destroy it, and returns `T*`. `~TModell` then runs those destructors. I switch all three creations here to that call. The constructor arguments stay exactly the same, and so do the later `einfuegen` calls and the wiring of `mpu_auf`, `ipu_auf`, `kno_auf` and `zustgeber`. Element, material point, source, load, contact line, element type and shape-function creation change the same way, so no caller keeps a `unique_ptr` path.

I avoid a per-class `operator new`. That would still need a separate ownership list, and it would spread allocation logic across many classes. Destruction order needs a look, because the objects point at each other and their destructors should not reach already-destroyed neighbours. Probably `_behalten` can go once nothing uses it. A test should create nodes with both flags on and check the links and numbering. It should also check that tearing down the model runs each destructor exactly once, including under AddressSanitizer, where every request gets its own piece.